The test helper that checks whether a named locale is installed leaks memory, and LeakSanitizer reports it, so sanitizer runs of the tests fail. The check should give the same answer about locale availability without leaking.

Right now `Available` probes a locale by calling `newlocale(LC_ALL_MASK, name, nullptr)` and frees the result with `freelocale` when it is non-null. Even so, LeakSanitizer reports a leak: newlocale keeps the LOCPATH list it reads, and freelocale does not release it. The fix therefore has to avoid newlocale altogether. Calling `freelocale` more carefully would not help.

I plan to probe with `std::setlocale` from `<clocale>`, which is already included, and then drop the `<locale.h>` include. I save the current LC_ALL name as a `std::string` before switching. The copy matters because the pointer setlocale returns can be overwritten by the next call. After the probe I restore the saved name whether or not it succeeded. The trade-off is that setlocale changes process-global state, so a thread reading the locale during the probe could briefly see the other one. A short comment should explain why setlocale is used. A test should confirm the sanitizer run no longer reports the leak, that available and missing locales still answer correctly, and that the locale afterwards equals the one before.